The ASCII text helpers lack case-insensitive comparison. Code that matches header names or URL scheme prefixes without regard to letter case has nothing shared and locale-free to call. Callers need whole-string equality and prefix checks that ignore only ASCII letter case and compare every other byte exactly.

The helpers file holds locale-free ASCII utilities such as is_ascii_space and trim_ascii_space. The header is gaining more of them: digit, alpha and hex tests, to_ascii_lower, and hex digit conversion. The header also now declares equals_ignoring_ascii_case and starts_with_ignoring_ascii_case, so this file has to define them. HTTP and URL code is being reorganised into separate client and url headers, and join_url and base_url are moving under net. Those callers probably need these comparisons. I am not using strcasecmp or std::tolower, because their results depend on the locale. I am also not adding a per-caller loop.

For equality, I check the sizes first and then compare each byte through to_ascii_lower. That function maps only 'A' to 'Z', so non-letters and high bytes have to match exactly, which is what the header comment promises. For the prefix check, I first confirm that text.size() is at least prefix.size(), then compare the leading substring. An empty prefix always matches. Tests should cover mixed-case letters, strings of different lengths, a prefix longer than the text, empty strings, and bytes at or above 0x80 that differ only at bit 0x20, which must not compare equal.